When saving a new file with no key set and no stored default password, the save dialog still behaves as if a stored default will be used. The user is never asked for a password, and no usable key set results. A password made only of spaces is also let through to the key store. The dialog should offer the default only when one is actually stored. Otherwise it should take the password the user types, build a fresh key set from it, and refuse a blank or whitespace-only password with "Please enter and confirm a password.", keeping the dialog open.

For a document without a key set, the save dialog currently sets `passwordWidget->useDefault` whenever the password part is shown. The data-driven test encodes this: it compares `useDefault` to `partShown` alone, and its comment says OK needs no password either way. That only holds when a default is stored under the keys settings. With nothing stored, the dialog still claims it will use the default, so the user's typed password is probably ignored and the document ends up without a real key pair. The new expectation is that `useDefault` equals `partShown && defaultStored`.

When the default is not used, the dialog has to validate the two edits, `edPassword` and `edConfirm`, before it calls into `KeyStore`. A password of spaces should count as missing. I plan to trim before testing for emptiness, because accepting "   " gives a key set the user cannot easily reproduce. The refusal should show "Please enter and confirm a password." and leave the dialog open, like the existing empty-filename refusal. I considered rejecting the blank password inside the key store instead. That would come too late: the dialog would already be closing, and the user would lose the name and folder they entered. Keeping the check in the dialog's accept path also keeps the order that `emptyNameIsRefusedBeforeThePassword` already fixes: the filename is checked first, then the password, and only then is the store touched.

Several cases need care. When a key set already exists, the password part is hidden and no default is preferred. OK should keep the document's public key and not ask for a password. When encrypted passages exist, the part is hidden and the box disabled, so password validation must not run at all. Mismatched password and confirmation is probably already handled somewhere in the widget, but I still need to check that a trimmed comparison doesn't change its behaviour. I also have to decide whether the stored password is the trimmed text or the raw text. I lean towards validating on the trimmed text and passing the raw text, so a deliberate leading space is not silently altered. That choice needs a look at how `KeyStore` and `checkPassword` treat the value.

In the dialog code, the default flag needs to depend on whether a default is actually stored. The accept handler needs the whitespace check before key generation. The message box title used for the refusal should probably match the existing "Invalid input" title, but I will only assert the text.

For tests, I am adding a `password` column to the data-driven test. Both edits get this value before OK is pressed. The new row "no key set, new password" has no stored default and types "my secret". An empty expected public key in a row means a new key set is expected. For that case the test checks that `store.publicKey` contains "PUBLIC KEY" and that `store.checkPassword(password)` accepts the typed password. The other rows keep comparing against a fixed public key.

A separate test, `blankPasswordIsRefusedBeforeTheKeyStore`, enters a valid name and spaces in both edits. It asserts that the run is left open, that exactly that one message appears, and that the store's `publicKey` stays empty and its `password` stays null. That pins down that nothing reaches the store before validation passes.